The MenuScratch test fixture and the profile-dialog fuzzer each keep their own hand-written list of the dialog's start-up globals. The two lists can drift apart, so a global added to one may be missed in the other. Both should reset the dialog state the same way, from one shared place.

Right now the MenuScratch constructor resets every profile-dialog global inline. It frees the menu backdrop, clears pin, zeroes ukupl, plsel, nizc, PlayerName, proshli, PlayerScore and the rest, sets biodp to 1 and mousechk to 1, and fills pod with 0, 50, 50, 0, 0. The fuzzer's FreshDialog does the same steps for the dialog's globals. I am moving that block into an inline ResetProfileDialog in the menu driver header, which now includes cstring and the menu, players, screen and settings headers. The fuzzer includes the driver header and calls the helper. MenuScratch calls it too, and keeps inline only what belongs to the whole menu: renddg, renddhs, rendme and rendda set to 0, biodg and bioda set to 1, level_no and phss.

The main thing to watch is ordering. FreeMenuBackdrop used to run before SetPlayerRects and SetGameRects, and it still does because it now opens the helper. The pin and pod resets used to run after them, and now they run before. That should be harmless, but I will check that neither rect setter reads those globals. The existing menu tests and a short fuzz run should show the behaviour has not changed.